Diagnostic output is scattered: most files print through bare qDebug/qWarning, which cannot be switched off by area, while the G-code parser has its own private category. We want every trace to belong to a small set of shared, named logging areas, such as printer, print files, view and app. That way noisy areas can be filtered on their own. Separately, the Slic3r profile kind folder path ends up with a doubled separator, because the app-data folder already ends in one. That path should be clean.

Right now the Slic3r setting code logs copy failures and successes with plain qDebug. Nobody can silence those without silencing everything. The G-code parser defines its own category locally, and the fuzz target and the gcode test filter it by that category's name. I'm moving to one shared header that declares the categories. In this file, the copy-failed and copy-successful messages go under the print-file category, the same one the config merger and the G-code parser will use. I'm keeping the category count small rather than one per file, so the filter rules stay readable. Because the G-code category changes, the fuzzer's and the test's filter strings have to switch to "kv.printfile.debug=false". Otherwise the empty-line trace comes back into their output.

kindFolder joins Kv::Paths::Slic3rAppData, a separator and the kind name. The data folder already ends in a separator, so the result has two in a row. Wrapping the join in QDir::cleanPath collapses them, and toNativeSeparators still runs afterwards. I could strip the trailing separator by hand instead, but cleanPath also copes if the folder someday lacks one. A test should check that kindFolder gives exactly one separator before the kind name. It should also check that disabling kv.printfile.debug quiets the copy messages.